The fixed-column netlist reader treats net names and pins as case-sensitive. A net or pin spelled in different case by different board tools ends up split or counted twice. Names and pins should be read upper-cased so these compare equal, and the header comment should say so.

The header comment describes the fixed columns (1-3 record code, 4-17 net name, 21-26 reference, 28-31 pin) and says a pin counts once in its net. That de-duplication probably relies on exact string equality. So if one tool writes a net or pin in lower case and another in upper case, or a pad is listed twice with different case, the names will not match. I want to upper-case the net name, reference and pin as they are read, before the de-duplication runs, rather than patching comparisons in several places. The full names from "P  NNAME" lines also need the same treatment. Otherwise a shortened key and its full name could diverge by case. I still need to check where those are looked up.

I am also tightening the wording about continuation records. "A second copy of a pad" is too narrow; the second copy of a drilled pad is only one example. A test should feed the same net in mixed case with a pin repeated in different case, and expect one net with one pin. It should also check that a long name resolved through NNAME comes out upper-cased.